Cancelling a conversion from the progress dialog only sets a flag. The running conversion notices it only when it next polls Cancelled(), so work can keep going long after the user asks to stop. Cancelling should be able to interrupt the running conversion right away.

Today ConversionProgressDialog has three ways to cancel: CancelConversion, closeEvent and reject. Each one sets cancelled_ = true and then hides, closes or rejects the dialog. The converter learns about it only through Cancelled(), so anything blocked or in a long step between polls keeps running. The fix is to let the code that drives the conversion register a callback. I add SetCancelAction to the ConvertProgress interface, which probably also means touching other implementations and the callers that set it. I store the callback in cancelAction_. I fold the three paths into one helper, MarkCancelled, so they can't drift apart.

MarkCancelled still sets the flag, so existing polling keeps working. It calls the action only when one is set, since callers that never register one must not crash. The action can run more than once if cancel is followed by close or reject, so it probably needs to be idempotent. A test should check that each of the three paths sets Cancelled() and calls the registered action.